The error messages that port-setting parsing returns (an invalid integer, an out-of-range port number, an invalid baud rate) are hard-coded English strings that the translation tools cannot pick up. Users running the program in another language see them untranslated. They should be marked for translation like other user-facing text.

In PortSetting, readPort builds its failures with QStringLiteral: "%1 is not a valid integer value" when NumberFormat::tryParseWholeNumber gives nothing, and "%1 is not a valid port number" when the number is below 0 or above 0xFFFF. readBaud likewise returns "'%1' is not a valid rate: choose one from the list" for a rate of 0 or less. lupdate never sees these strings. PortSetting is not a QObject, probably a plain value type, so tr() is unavailable. Making it a QObject just to translate would be heavy. I wrap each message in QCoreApplication::translate with the context "PortSetting" and include QCoreApplication. I keep the .arg calls on the translated text so translators can reorder the %1 placeholder.

The same pass covers NumberFormat, InstanceGuard, TraceLog, SettingsFileError and FuelModel in the same way, with their own contexts. QObject classes such as SerialLink and the host transports use tr(). The quoting of the digits and the 0xFFFF bound stay the same. With no translator installed, a test should still get the exact English text for an invalid integer, an out-of-range port and a non-positive baud.